The practice state stores the block list as a bare count next to a fixed array of separator times. Any code, tests included, can set one without the other. That leaves lists that begin somewhere other than zero, run backwards, or end past their count. The rest of the program then acts on values it cannot trust. I want the separator list to keep its own rules: it starts at zero, never decreases, stays within the maximum size, and refuses a mark while nothing is open. The main window's tests should read block counts and separators in a way that respects those rules.

Today `PracticeState` keeps `blockCount` and a `blockSep` array side by side. The main window tests read them directly. They check `s.blockCount` after a delete, a clear, or a key press, and they check `s.blockSep[1]` to confirm the end of the last block is still 9000. Other suites write the fields directly. The memo test sets `blockCount = 12`, then pokes `blockSep[11]` and `blockSep[2]`, and leaves every other slot at whatever it held before. The practice loop setup assigns every slot but the first by hand. Nothing ties the two fields together, so a list can have a count that disagrees with its contents or separators out of order.

The cause is that the separator list has rules but no owner. Every caller has to remember that separator 0 is the start, that the values must not decrease, that the last one is the media length, and that the count stays within `kMaxBlocks`. I could add checks at each place that edits the fields, but there are many such places and a missed one goes unnoticed. I would rather give the list a single home in the state, exposed as `s.blocks`. It would offer a count, indexed reads, a way to reset to one block of a given length, and a way to assign a whole list. Broken rules stop the program rather than being patched over. The unit tests in the other suite pin the rules themselves: moves clamp between neighbours, and lists that don't start at zero, run backwards, or are too long are rejected.

For this file the change is mechanical but matters. Every `s.blockCount` becomes `s.blocks.count()` and every `s.blockSep[i]` becomes `s.blocks[i]`. The assertions keep their meaning. A fresh window still reports zero blocks. Keys typed before anything is open leave the count at zero and the label at "0/0". Deleting to the right collapses two blocks to one whose end is still 9000. The clear button leaves a single block ending at 9000. Upper-case letters change nothing. The edit mode of the memo blocks the keys. In the focus test, `before` is now read from `count()`, and each control still takes one block away.

The edge cases here are the empty list and the single block. With nothing open, the count has to be zero, not one with a stray separator. The other suite also expects `insertSeparator` to refuse a mark in that state, which lines up with the "keys before any open do no harm" test here. With one block, index 1 must still read the media length. That is why the delete and clear tests keep checking `blocks[1]` against 9000 after the count drops.

Beyond this file, the memo, practice loop, block data and unit suites need the same move. Their direct writes become `assign` or `reset` calls with complete, ordered lists. The memo test probably has to build two separate valid lists instead of patching slots into one. The main window, the bars, the memo and the file loader presumably all touch the old fields and still need a look so they go through the new accessors.

What these tests should pin down is behaviour seen through the window. That covers the block count after each command, the end separator surviving deletes and clears, the counter label, and the dirty flag staying false for these commands. They should read the list only through its public accessors, so the tests can never build a list the rules would refuse.